The main window creates all of its dialogs in one place. The expense and income dialogs, the credit calculator, the journal and report windows, and the charts belong to subsystems that are not ported yet, and they have no set slots to plug into. Each set needs a clear, ordered place in dialog creation so it can arrive on its own, without reshuffling the creation order.

At present createDialogs builds the settings dialog, the about window, the password prompt and the create-ledger dialog in a fixed order, and wires the creator callback to NewDB. The comment says these are made once, in this order, and only hidden between uses. The entry dialogs (TForm5, TForm6), the credit calculator (TForm13), the journal and report windows and the three chart windows have nowhere to go. I will give each group its own private member, declared in the header: entry dialogs before settings, tool dialogs after the create dialog, then registration of entry windows and chart windows. For now the bodies stay empty apart from a comment saying which subsystem fills them. Another option is to keep everything inline in createDialogs. That would make every later subsystem change edit the same block, and the ordering would be easy to break.

Behaviour does not change yet, because the new members do nothing. Dialog creation should probably be checked to confirm the existing dialogs are still built and the create-ledger callback still triggers NewDB. Once the subsystems arrive, a test should pin down that each group is created exactly once and in the intended order.